Every page-declaration file builds its send pages in its own way. The receipt pages have a local Page helper. The discount pages have a second copy of it that also takes marks. The system pages set number, sheetName, className, title and kind by hand on each page. These copies can drift apart, for example when one forgets to set kind to Send or to reset marks. I want one shared way to declare a send page's names that every page file uses, so each page is declared the same way. The resulting page specs must not change.

In the receipt pages file, an anonymous-namespace helper `Page(number, sheet, className, title)` fills a `TPageSpec` and sets `kind = TPageKind::Send`. Every receipt page starts from it: receipt open, invoice open, lines, pharmacy, deposits, payments, authorized payments, invoice options, printout after receipt, buyer identifier, advance, and so on. The discount file has its own `Page` with an extra `TPageMarks marks = 0` parameter. The system declarations (clock, error list, error handling, status, last error) assign the same fields one by one. There are three ways of doing one job.

The cause is that nothing shared exists in the declaration header next to `TPageSpec`, so each file wrote its own. The discount version is already a superset of the receipt one, with marks defaulting to 0. So a single function with that signature, declared beside `TPageSpec` and defined next to `FindPage`, covers every caller. I'll call it `DeclarePage` rather than `Page`. A free function named `Page` in the shared header would clash with these local helpers and read oddly at namespace scope. `DeclarePage` also says what it does: it declares a send page and leaves the rest to the caller.

I considered a constructor on `TPageSpec` instead. It would change an aggregate that other code probably builds field by field or value-initialises, and it would hide that the default kind is Send. A named factory keeps the struct as it is and keeps that default in one readable place.

In this file the work is mechanical. I delete the local `Page` and replace each call with `DeclarePage` with the same four arguments, re-wrapping the long lines. None of the receipt pages passes marks, so the default of 0 matches what `Page` produced, assuming `TPageSpec` also defaults marks to 0. That needs a glance at the struct. The `Make<T>()` and `One(f)` helpers stay, since they concern frame creation and build functions, not declaration. In the system file, some pages change kind after construction: the error list and status become Custom, and the clock and last error become Query. Those lines must stay after the `DeclarePage` call so they override the Send default. The discount file drops its `Page` and uses the shared one. That file also loses its local `TItemListDelegate`, so it needs `frames/frame_tools.h`, which probably provides the delegate. The include order in the system file gets sorted at the same time.

The edge case to watch is a page that used to leave a field unset. The hand-written clock page never set kind before assigning Query, and the error list never set it before assigning Custom. With the factory, kind becomes Send briefly and is then overwritten, so the final value is the same. No page relies on marks being anything but 0, except the discount pages that pass it explicitly. Those go through the same parameter.

For tests, I would check the page catalogue through `FindPage` for a sample of numbers: 7, 95, 139, 46, 171, 1, 15, 23 and 45. For each, the number, sheetName, className, title, kind and marks should match the values used before. The Custom and Query overrides should still apply. A count of catalogue entries and a check that page numbers stay unique would catch a page dropped during the edit.